When the receipt ledger CSV is opened in Excel, LibreOffice or Gnumeric, several values come out changed. A buyer's 統一編號 such as 04595257 loses its leading zero. The date 2026-12-07 is turned into the spreadsheet's own date format. A very long total gets rounded. These columns should show exactly what was written. Anything that reads the file back as plain CSV should still be able to recover the original text. The existing protection that keeps a buyer's name from running as a formula must stay as it is.

Today `field` takes a text and a single `typed` flag. For a typed value that starts with = + - @, tab or CR, it prefixes an apostrophe. It then quotes the value, doubling any quotes, if it contains a comma, quote or line break. `ledger_line` marks the number and date as untyped and the buyer and tax id as typed. It sends total, files and layout through `field` untyped. None of this stops a spreadsheet from reinterpreting a value. An all-digit tax id becomes a number and drops leading zeros. The date is parsed as a date. A total with more digits than a spreadsheet keeps exactly is rounded. The CSV itself is correct; the spreadsheet's type guessing is the problem.

I can't solve this with the apostrophe trick already in the code. An apostrophe at the start of a CSV field is not treated as a text marker on import; it would just appear in the cell. The form that Excel, LibreOffice and Gnumeric all show as the plain text is the formula ="04595257", quoted for CSV as "=""04595257""". A single bool can no longer express how a cell should be treated, so I'll replace it with a small kind: plain, typed, date and amount. Quoting gets pulled out into a helper, because the text form needs quoting twice. The inner string is quoted for the formula, and the whole formula is quoted again for CSV.

The edge cases decide when to switch to the text form. For typed cells it applies only when the text is entirely digits and non-empty. Anything else keeps the apostrophe rule, so formula-looking names are still disarmed. Dates switch whenever the value is non-empty, and an empty date stays an empty field. For amounts I strip one leading minus, then require the rest to be all digits and longer than a new `kExactDigits`, set to 15 in the header. A total containing a decimal point is not all digits, so it stays an ordinary field. The order number and the files and layout columns stay plain. `item_count` is still written with `std::to_string`.

Readers of the ledger now see ="…" rather than the bare value. So I'm adding `ledger_cell_text`. It recognises a cell that starts with =" and ends with a quote, and un-doubles any inner quotes. Every other cell comes back unchanged. Any code that reads the ledger back and compares dates or tax ids probably needs to go through this function, and that still needs a look. The header comment for `ledger_line` should describe the new form.

Tests should pin these cases down. A digit-only tax id is written as "=""04595257""". A tax id starting with = still gets the apostrophe. A date comes out in the text form, and an empty date stays empty. A 15-digit total stays a bare number, while 16 digits, or a negative value with 16 digits after the minus, switch to text. A total with a decimal point is left unchanged. `ledger_cell_text` should round-trip a value containing a quote, and pass ordinary cells through as they are.